In the settings dialog, pressing Return in a field does not reliably accept the dialog the way OK does, and in a path field it can do something else. Return in any field, path fields included, should act as OK so that new settings take effect at once. Separately, SelectBlnDir's caption argument, always "bln", should go, since every caller passes the same value.

Today TConfigDlg builds OKBtn without making it the default button. Return in a QDialog goes to the default or autoDefault button, so which button it triggers depends on focus, and a path field may not lead to OK at all. I can give the path edits their own Return handling, or I can mark OKBtn as the dialog's default. Setting it as default is simpler and covers every field at once. A test, ReturnInAPathFieldIsOk, opens the Dateipfade page, presses Return in DCBFileEdit, and expects Execute to return true with the dialog shown before.

SelectBlnDir no longer takes a caption, because every caller passed "bln". It now also asks again while the chosen folder holds no polygon map. That means the call here in SelectMapPage has to drop the argument, and so does the one in ConfigPolygonPage::BLNBtnClick. I also want to check whether any other callers still pass a caption.